The test classes in our Qt Test suite are named TestPlatenLoading, TestPlatenSignals, TestPlatenErrors, TestPlatenBatch, TestPlatenMessages and so on, while their source files are tst_platenloading, tst_platensignals and the like. The name Qt Test prints for each result is the class name, so what shows in test output and logs does not match the file or the usual Qt tst_ convention. I want each test class named to match its file in the tst_ form, so that a failing test in the output leads straight to the file it lives in.

Each test file here defines a QObject subclass with private test slots, defines those slots out of line, and ends with QTEST_GUILESS_MAIN on the class and an include of the matching .moc file. In this file the class is TestPlatenLoading, while the moc include is "tst_platenloading.moc". Qt Test reports results under the class name, so a failure in paperFromPage or waitNetworkIdle shows up as TestPlatenLoading::paperFromPage, which is neither the file name nor the tst_ prefix Qt's own tests use. The same mismatch holds in the signals, errors, batch and messages files.

The fix is a rename to tst_PlatenLoading, keeping the casing of the old class after the prefix so that it still reads as a type name and lowers to the file name. I could instead rename the files to fit the classes, but that would change the moc include names, and probably the build's list of test targets, for no gain. The tst_ prefix is what Qt tooling and its developers expect, and the file names already follow it. So only the class identifiers change.

Inside this file the rename must cover the class declaration, every out-of-line definition (initTestCase, relativeFilesOfStandardInput and its _data function, userAgent, waitNetworkIdle and its _data, paperFromPage and its _data), and the QTEST_GUILESS_MAIN argument. If any one is missed the build fails at once, so a partial rename cannot slip through quietly. The moc include stays as it is, since it follows the file name, not the class. The anonymous-namespace helpers such as firstPageText, and the private members dir and server, do not mention the class and stay unchanged. Test function names and the newRow data tags stay unchanged too, so every row shows up again in the output, now under the new class prefix.

The other test files, signals, errors, batch and messages, get the same treatment so the suite is consistent, each keeping its own .moc include. I still need to check whether anything outside these files names the old classes: a CI script filtering output by "TestPlaten", a test runner config, or documentation that quotes a result line. Those would need updating, since the printed prefix changes even though the executables and their arguments do not.

No test logic changes, so there is nothing new to assert. The check is that every test executable still builds and runs with the same set of functions and data rows passing as before, and that the output now shows tst_PlatenLoading and its siblings. A quick look at one run's output for the new prefix confirms the point of the rename.